Several source lines run past the project's line-length limit: the audio sheet header's top comment and its save() declaration, plus long calls, conditions and stream chains in the sheet's implementation, the benchmark and the tests. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

The header's opening comment has one line that runs on to "A cover found by the search is recorded at once. UI" and then leaves "thread." alone on the next line. The declaration of AudioSheet::save also sits on one overlong line. I rewrap the comment so the cover sentence and "UI thread." read as one paragraph, and I break save() after the clsBiblio parameter, aligning the continuation with the opening parenthesis. The definition of save() in the implementation has to be broken the same way so the two match.

This is layout only: no signature, comment meaning or logic changes. The same pass reaches the trail.write calls, the cover-path condition, the cpuNs sum, the benchmark's output chains and the test helpers. While doing it I also move the storage/LibraryDb.h include below base/PathResolver.h, which reorders includes without changing what is included. Nothing new needs a test. The existing suites should still build and pass unchanged, and a run of the formatter over these files should report no further differences.